State-based switch controls do not react to real signal conditions yet. Their expressions are checked through a hook that nothing installs, so any non-empty expression always counts as not met. Copied switch sections also drop their expressions to empty, because the format and parse hooks for them are never set. Switches should judge their expressions against the actual signal systems and keep those expressions when copied and pasted.

Today the switch control header declares an EvaluateElementExpression function pointer that starts as null, plus formatExpression and parseExpression members in SwitchTextForms. ExpressionMet in the decision code returns 0 for any non-empty expression while the pointer is null. WriteSwitchSection and ReadTypeLines both fall back to empty expressions when the text hooks are missing. These hooks were only placeholders for the moment condition expressions existed. The signal store now has them, with EvaluateTokenList, FormatConditionExpression and ParseConditionExpression, so the indirection serves no purpose.

I'll remove the pointer and the two expression members and have the switch code include the signals header and call those functions directly. ExpressionMet keeps its SWITCH_EXPRESSION_MAX guard and compares the result with SIGVAL_TRUE. The writer checks the length bound itself and counts a format result of at least one character as success. I could keep the hooks and install them at startup, but a direct call can never be forgotten. The line-list and pair-list hooks stay, because the line table's text forms still don't exist. The stubs elsewhere for signal-system names, QuerySignalSystems, TriggerElementAt and similar are probably superseded by the real store and need to go, otherwise they become duplicate definitions.

The decision tests should drop the fake evaluator. Instead they create real signal systems and set their state to 3 for free or 2 for occupied, then check the ties and priorities. They should also cover an expression that names a deleted system, which must count as not met. DeleteSignalSystem should report 2 while a switch control still refers to that system.